The main window keeps its working state inside the status bar. The current folder and the last opened document are read back from panel labels, and every list action depends on that text. The folder-tree logic is found again through a child lookup each time it is used, and is only built on first use. The chosen root folder is saved under a raw string key through the update module. I want the window to hold this state itself, with the panels only displaying it. The tree should be ready from construction, and settings should go through a store that a test can supply.

Today the browsing code treats the status bar as its memory. ListPdfFiles writes the folder into panel 2. ListView1Click builds the document path from StatusPanelText(2) plus the selected name, stores it in panel 1, then reads panel 1 back to pass to ReadPDF. The rename handler, the open-with-app handler, the thumbnail folder source and the viewer's prefetch hook all read panel 2 the same way. This ties the logic to a widget's text. Anything that changes a label's formatting would quietly change the paths, and a test has to check behaviour through labels.

I'll add two fields to TForm1, CurrentFolder and CurrentDocument, each set through a setter. The setter also has to update its panel, so the user sees the same thing as before. ListPdfFiles calls SetCurrentFolder. The list click composes CurrentFolder + name and opens CurrentDocument. Every reader of panel 2, including the prefetch lambda in the viewer code, switches to the field. CurrentFolder keeps the trailing delimiter that the panel text had, so plain concatenation stays correct.

The folder tree today comes from folderTreeOf. It runs findChild on TreeView1 and, on first use, creates the FolderTree and installs the callback that points plFolderWatcher at each folder read. Repeating that lookup on every expand is wasteful. It also hides when the watcher hook gets attached. Keeping the lazy helper but caching its result would still leave creation depending on call order. Instead I'll build the tree once in the constructor, in a BindFolderTree step after BindEvents, and keep it in m_folderTree. The callback captures this and still checks plFolderWatcher for null, because the watcher is only created later in the start-up sequence. ShowRootFolder and TreeView1Expanding then use the member directly. The AddFolderNodes forwarder has no purpose once the tree is a member, so I'll remove it. I still need to search for any remaining callers and remove its declaration from the header.

Settings currently go through SysUpdateModule->RegistryWriteString with the literal "Folder". I'll route them through the window's settings store with the typed Setting::Folder key instead, reached as SysUpdateModule->store(). That keeps the key name in one place. Combined with the new constructor taking a SettingsStore, a test can point the store at a temporary file. Alongside this, the includes change: ProgramPaths moves to base/, the message-box helpers (MsgError, MsgWarning) come from their own header instead of app/common.h, and this file no longer needs the watcher header because the watcher wiring moves into the form's constructor file.

Edge cases to check. Once tree creation moves into the constructor, m_folderTree exists before FormCreate's start-up, but plFolderWatcher may still be null during the first root read, which the existing null check already covers. The rename handler sets WorkDir from CurrentFolder and lists CurrentFolder again afterwards, so it must run after a folder has been listed. Before that, an empty string behaves as the empty panel text did. I should also confirm that nothing else still writes panels 1 or 2 directly, or the fields and the labels will drift apart.

Tests should pin down the following. After ListPdfFiles, CurrentFolder equals the folder and panel 2 shows it. A list click sets CurrentDocument to folder + name and updates panel 1. Choosing a root through N13 writes Setting::Folder into a temp-file store. Expanding a node with the children flag fills it through the tree. A folder read repoints the watcher when one exists.